Opening a project loads project.json into memory and parses it whatever its size. Parsed JSON takes many times its text's size, so an oversized or crafted project can exhaust memory. Saving can also produce a project whose project.json is too large to open again. Both should be refused with a clear message. Opening should also be quicker: checksumming the source and decoding the corrected picture currently run one after the other. Callers that reopen projects repeatedly want to reuse the picture buffer they already hold, and a failed open must leave their document as it was.

Right now FromContents takes the project.json bytes out of the archive and hands them straight to ParseProjectJson. The only bounds are on what the parse produces. kMaxStrokes is ten million, and that figure does nothing to stop a huge text from being parsed in the first place. On save, ProjectBytes builds the JSON and packs it without checking its size, so the program can write a file its own reader ought to refuse. I want one size limit, kMaxProjectJsonBytes in the header at 16 MiB, checked on both sides. Reading checks the entry's length before parsing and fails with kProjectReasonEntryTooLarge through the JsonReader, which keeps it under kProjectError like every refusal but a missing entry's. Writing checks the finished text and throws kCannotWrite with a new kWriteReasonProjectTooLarge reason. I also lower kMaxStrokes to one million so the stroke bound sits closer to what fits in the text limit. Both message constants still need to be added to the messages file.

The speed change comes from running Sha256Hex over the source on its own std::thread while DecodePngMemory works on corrected.png. Today the hash runs last, on the bytes already moved into p.sourceBytes. The hash has to read the source where it sits in the archive, before anything is moved out. This matters because the source may be stored as corrected.png itself, and the decode reads the same string. Both only read it, so that is fine. The move out of the archive must happen after checksum.join(). Any r.Fail thrown during the decode or the size check has to join the thread first, or the std::thread destructor terminates the program. A small RAII Join struct covers that, and the explicit join on the success path leaves it with nothing to do. If hashing throws, probably from running out of memory, I swallow it and leave the string empty. That compares unequal to the recorded sha256 and shows up as the "source changed" warning, not as a crash inside the thread.

For buffer reuse, FromContents now fills a Project passed in by reference, and a new ReadProject(path, Project& into) moves into.corrected into a scratch Project before decoding, so DecodePngMemory can write into the caller's existing pixels. It works on the scratch object rather than on into directly, so a refusal cannot leave into with a half-replaced document. In the catch I hand the buffer back to into before rethrowing. The header says plainly that the document survives but the pixels may have been overwritten. Because the Project may carry state from before, FromContents clears warnings and resets sourceBytes. The by-value ReadProject and ReadProjectMemory become thin wrappers around it.

I considered capping how much the archive reader inflates per entry rather than checking after extraction. But the archive reader is shared and serves other entries with other needs. The JSON limit belongs with project.json's meaning, and putting it there lets the writer check the same constant.

The tests should cover several cases. A project.json one byte over the limit is refused with the entry-too-large reason, and one at exactly the limit goes on to be parsed. Saving an oversized document throws kCannotWrite with the new reason. A project whose source entry is corrected.png opens and gets a correct checksum. Refusals during the decode terminate cleanly. Reusing a Project across a good read, a failed read and another good read keeps the document after the failure, and carries no stale warnings into the next read.

The fuzz harness list gains fuzz_project, and its seed expectations check each damaged project's refusal message and the 4 by 3 seed picture. That set includes the finding where the source stored as corrected.png lost its bytes before the decode.